Several test files each define their own small helper that turns a std::vector<uint8_t> into a qarray<uint8_t>. The copies differ slightly and drift apart. The test files should share one conversion helper from a common test header instead of each carrying a private copy.

This file defines arr in its anonymous namespace, building a bytes (qarray<uint8_t>) from a vector's data pointer and size cast to uint32_t. Another test file has an identical copy. A third spells it out with static_cast, and the MACsec and SRTP tests have an equivalent called of that also passes BIG. I'll include byte_arrays.h here, add using qvtest::arr next to the other qvtest using-declarations, and drop the local definition. Because the name stays arr, none of the call sites in this file need to change.

The other test files get the same treatment, and of becomes arr. One thing needs a look: of passed BIG explicitly while this file's arr did not. The shared helper has to give the same byte order those callers relied on, or the vector comparisons will fail. The existing tests, run with unchanged expectations, are the check that the shared arr produces the same arrays as the local copies did.